Counting leading zeros in the soft-float routines is inconsistent. Some places call the compiler's count-leading-zeros builtin, and others shift one bit at a time in a loop. The loops take longer the more zeros there are. The builtin may not be usable on every target. I want one portable count that every routine shares, takes the same small number of steps for any nonzero value, and gives the same results as before.

Right now float_significand normalises a float subnormal by shifting it up one bit per iteration until bit 23 is set, and the integer conversions' normalized helper loops the same way up to bit 63. The long-double and complex-division code calls __builtin_clzll directly. The loops' cost grows with the number of leading zeros. The builtin is undefined for zero, and on a target without a native instruction it probably lowers to a runtime helper, which is awkward inside the runtime itself. I could keep the builtin everywhere, but that does not fix portability. So I'll write the count out. Two halvings, on the high 16 bits and then the high byte, find the byte that holds the top 1, and a 256-entry table gives that byte's zeros. The 64-bit version splits into 32-bit halves. normalized_64 shifts m up to bit 63 and reports the power of that 1.

The main edge case is zero. The table does give 32 or 64 for it, but normalized_64(0) would shift by 64, which is undefined. Every caller must therefore guard against zero. The magnitude-to-float and magnitude-to-double helpers already return early on zero, and from_integer and from_ieee need an explicit zero check before they normalise. Tests should check the count for every single-bit value from 2^0 to 2^63, and for each of those with all lower bits set too. They should also cover subnormal float and double widening, integer-to-float conversions at powers of two and just around them, and agreement with the previous results.